Quillet only knows local feeds. People who already keep their subscriptions on a feed server that speaks the Google Reader API, such as FreshRSS or Miniflux, cannot use that account from the app. They want File > Accounts, where they can add, edit and remove such accounts. An account should show up in the feed list as its own folder. Its password should be kept in the system's password store and asked for again when it cannot be read. The same thing should also work without the dialog: `quillet --add-account ADDRESS --user NAME`, with the password read from standard input.

The main window header declares feed handling, the config saver and an update-all path, but nothing about remote accounts. The command line learns `--add-account` and `--user`, and main hands that case to a separate runner. When an instance is already running, a second start has to pass the request to it, probably through the same channel that forwards addresses today. The window therefore needs an entry point that takes a JSON object (API address, user, password) and returns one answer line. That is TakeAccountRequest.

I am putting the account work in its own source file, fMainAccounts.cpp, following how the config-saving part is grouped under its own banner. The header only forward-declares TPasswordVault, TVaultResult and accountlist::TAccountRecord, so including it does not pull those headers in. The constructor calls ConnectAccounts after CreateConfigSaver. That call sets up the vault and the password prompt, and schedules the password reads for when the event loop runs, so that startup is never blocked by the vault. An account is a folder in the feed list that is saved at once. AddAccount returns the new folder's id, and ExistingAccount catches duplicates by API address and user. RemoveAccount drops the folder and its feeds from the tree and config.xml, and the password from the vault. Local feeds stay as they are. Results come back through accountReady, accountPasswordRefused and accountRemoved.

The fiddly part is the password prompt. A refused password could make the app ask over and over. So I keep FPasswordAsking, which blocks a second prompt while one is open, and FPasswordDeclined, for accounts where the user cancelled. A declined account is asked about again only after ForgiveAccount runs when the account is edited in the dialog. AskAccountPassword is a std::function so that tests can replace the modal prompt. StoreAccountPassword takes an optional callback because the vault may put the password somewhere other than the system store, and ReportPasswordPlace tells the user where it went on the status line.

Tests should check the following:
- A refused password prompts once, and a cancelled prompt is not repeated until the account is forgiven.
- A duplicate address and user pair is reported with the existing account's caption.
- Removing an account leaves local feeds untouched.
- A malformed request gets an answer line instead of a crash.
- The command-line pairing errors hold: `--user` without `--add-account`, and `--add-account` with addresses or an OPML option.